The CLI scheme commands and the report code around them are formatted inconsistently. Some spots hand-align wrapped lines, keep one-line function bodies and case labels, and indent access specifiers flush. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

In this file, RunScheme picks between ReportSection::WithFormats and ReportSection::Selected using a ternary that is broken across three hand-aligned lines. RunSolve and RunReport are single-line bodies that forward to RunScheme with false and true. The neighbouring report and demo code shows the same mix: one-line case labels, flush public and private specifiers, and long argument lists packed or aligned by hand. This looks like the output of an older or differently configured formatter. I'll apply the project-wide style. In this file the ternary fits on one continuation line after the assignment, and each wrapper function gets a braced body across lines.

This is formatting only. I must not touch logic, such as the flags.count("--formats") test or the section triple passed to SchemeReportLines. The other files get the same treatment, including the expected-string vector in the tests, laid out one entry per line. No new test is needed. The existing report tests should pass unchanged, because every string literal stays byte-for-byte the same.